The prepared-list writer reports its outcome through its own result enum, which has the same three outcomes (ok, openFailed, writeFailed) as the general file-replace result it forwards from. Every caller, from the bulk payment dialog to the scan fuzz harness and the unit tests, has to know about this parallel enum, and the writer keeps a switch whose only job is to translate one into the other. I want the writer to report the file-replace result directly, with no behaviour change: the same outcomes for the same failures, and the list left as it was on any failure.

Today writePreparedFile calls fileio::replaceFile with the header and rows and maps each fileio::ReplaceResult value onto a matching PrepareWriteResult value: ok to ok, openFailed to openFailed, and writeFailed falling through to writeFailed. The two enums carry the same meaning, and the only extra content in the local one is the per-value comments saying the list is left as it was. This duplication is the whole problem. It adds a mapping that can drift out of sync if ReplaceResult ever gains a value, and it gives callers two names for one outcome.

I'll drop PrepareWriteResult and have writePreparedFile return whatever replaceFile returns. I'll move the "list is as it was" guarantee into the function's comment, where it now reads "On any failure the list is as it was." One alternative is to keep the local enum as an alias of fileio::ReplaceResult. That would spare the callers an edit, but it keeps the second name alive, so I'd rather change the callers. They are BulkPaymentDialog::writePreparedList, whose switch now matches on fileio::ReplaceResult cases, the scan harness that requires ok, and this test file. A search for any other users of output::PrepareWriteResult is still worth doing before removing it.

In the tests, the happy-path case now expects fileio::ReplaceResult::ok. The fault-injection table maps each FaultyFileSystem step to its expected result. The expectations themselves don't change: a failing createTemporary gives openFailed, and a failing write (first and second), flush, sync, close, stamp or rename gives writeFailed. Only the type of the expected values becomes fileio::ReplaceResult. The loop that checks the list keeps its scanned stamp afterwards still pins down the "as it was" guarantee, so the test stays a check that the forwarding keeps behaviour intact.